Elementwise steps in a program run one block of rows at a time, and every block call pays for choosing the instruction-set level and then choosing the operation all over again. Neither choice changes during a run, so for programs with many steps over many blocks this repeated selection is pure overhead on the hottest path. I want the level and operation to be resolved once per step before the blocks are processed. Results must stay identical, including the constant-exponent power path and the "no negative zero" behaviour of the boolean product.

Right now each level namespace exposes binary, unary, if_else and returns as functions that take the operands and run the work. binary switches on the Op and passes a lambda to apply2. unary switches and runs its own loop. Both throw std::logic_error for an op that doesn't belong there. The public elementwise wrappers forward to them through ALVORA_AT_LEVEL, so every call picks a level first. In Program::run_columns the compute lambda is called for each step and each block, which means the level pick, the op switch and, for the default case, an is_unary or is_float_unary test all happen per block, although none of them can change during the run.

My plan is to turn these entry points into lookups that return a kernel pointer: binary(Op), unary(Op), if_else() and returns(). run_columns resolves them once per needed step, into binary_of and unary_of, and once for the subtract, choice and returns kernels. After that, each block is a single indirect call. The other option the code suggests is to hoist only the level choice and keep the op switch inside the call. That still leaves a switch per block, and it keeps the throw deep inside the kernels. Returning a pointer removes both.

A pointer needs a distinct function per op, and lambdas declared inside a switch arm can't become separate template instantiations cleanly. So I'll give each binary operation other than Power and SignedPower a small named functor, generated with a local ALVORA_BINARY macro that I undefine afterwards, and instantiate binary_kernel<F> for each. The unary ops get the same treatment with unary_kernel<F>, which keeps the __restrict qualifiers. All kernels, together with choice_kernel and returns_kernel (the old bodies of if_else and returns), move into the anonymous namespace, so only the lookups and power_by_constant are visible outside the file. The functor bodies have to be exactly the old lambda bodies. That matters most for BoolTimes (0, never -0), Or, And and the comparisons that give 1.0 or 0.0.

Power needs care. The old binary sent a series raised to a constant straight to power_by_constant before the switch. I'll keep that shortcut as a runtime check inside power_kernel<Signed>: when a is set and b is not, it calls power_by_constant. Otherwise it falls back to std::pow, or to the signed form using sign_of and fabs. The check stays inside the kernel because which operand is a constant is only known at call time.

An op that doesn't apply now gets nullptr instead of an exception. The caller tries unary_of first, then binary_of, and otherwise throws "not an elementwise step", so std::logic_error and its header move to the program file and leave this one. The old code picked the unary path with is_unary or is_float_unary. The new code relies on unary(op) being non-null for exactly those ops, so I still need to check that the two sets match. If one of them covered an op the switch doesn't handle, that op would now fall through to binary or throw. The declarations in the dispatch file and the elementwise header, which this file now includes instead of program.hpp, need the Binary, Unary, Choice and Returns pointer types and the new signatures. Entries are filled only where any_need[k] is true, which should match the steps that compute actually runs.

Tests should check that every binary and unary op, if_else with every mix of series and constant operands, returns and Delta all give bit-identical results to before at every level. They should cover Power and SignedPower with a constant exponent, a series exponent and a constant base, plus BoolTimes with a negative value and a zero condition. They should also confirm that an op with no elementwise kernel still raises logic_error.